Random bytes can only be drawn through a helper that lives privately in the chunk MAC code, where it makes a fresh key. Other code now needs unpredictable bytes too, for example a file name. It wants the same non-blocking source without copying the logic.

Today `random_key` sits in an anonymous namespace next to the MAC state. It calls `getrandom` with GRND_NONBLOCK and retries on EINTR. When that does not return the full size, it opens /dev/urandom and reads the bytes with `read_some`. It is non-blocking on purpose: early in boot the pool may not be called ready for a long time, and an update run must not hang. I want the same behaviour available across the project. So I move it into the common I/O file as `random_bytes(void*, size_t)` and declare it in the header with its 0/-1 contract. The comment becomes general, covering a private key or a file name. The loop and fallback stay as they are. The sys/random.h include moves with it, and the MAC code calls the new name.

The edge cases stay as before. A short read from `getrandom`, or a failure other than EINTR, falls back to /dev/urandom. If /dev/urandom cannot be opened, or reads short, the result is -1. The function never blocks. A test can set FWDEPLOY_FAIL_CALL to "getrandom" in the fault injector, which makes the call return zeros instead of failing. Callers should then notice the repeated output, for example two names or keys that collide. The test should also check that `chunk_mac_key(nullptr)` still succeeds.